When a search runs across the files of a log's rotated set, and a folder of that set cannot be listed (for example an olddir the user may not read, or one that is a loop of symbolic links), the search stops as if it had reached the end of the set. It quietly reports "not found". The same happens to the time jump into the earlier or later file. The user should be told that part of the series could not be looked at, and why, instead of being told everything was searched.

Today CFindTask::OpenNeighbour takes only the neighbour's optional path. When that path is empty, or FindPathIgnoringCase cannot find it on disk, it calls ReportNotFound() with no arguments and returns false. RunForward and RunBackward hand it next.path or previous.path from NextFileOfSeries and PreviousFileOfSeries. So the search has no way to tell "there is no further file" from "a folder of the rotated set could not be listed". Both look like a missing path, and the user wrongly hears that the whole series was searched.

The series code now fills a problem string in TSeriesStep from the rotated-neighbour lookup. I pass the whole step to OpenNeighbour rather than adding a second parameter, since the step already carries both parts. When no neighbour exists on disk, I end with ReportNotFound(TEnd{}) if problem is empty, which should be the same end as before. Otherwise I end with TEnd{EEndReason::eFailed, 0, step.problem}, so the end reads as a failure carrying the reason. I only use the problem when no neighbour was found. If a neighbour is found the walk goes on, and a failed Open keeps its own error path as before.

EarlierFileOfSeries and LaterFileOfSeries now return the step as well. CViewTimeJump::TryNeighbour therefore passes the problem out, and the jump's message adds it beside the outcome. Tests should pin down three things. An olddir that is a symlink loop gives a step with inSeries true, no path, and a problem naming the folder and the symbolic links. An olddir that does not exist yet gives no problem at all. The Earlier and Later callers in the existing test now read .path.